The serial port list built from the port map folder accepts any entry whose target exists. A stray link to /dev/null, a link to a plain file or a folder therefore shows up as a modem port. Only entries that lead to a terminal device should count. With the lenient list form, such entries should be reported as not valid and should not keep the real modems from being used. Other parts of the service also need to turn an entry name like "com03" into its port name "COM3" the same way the list does.

Right now `ListaPuertosSerie` walks the map folder and drops entries whose `stat` fails, so a vanished USB device is left out. Anything that stats fine is accepted, whatever it points to. The name check lives inline and runs only when `no_validos` is given. It takes `mayus.substr(3, 4)`, checks the "COM" prefix and a non-negative number, and rejects names longer than 7. That means a link named COM9 to /dev/null, or to a regular file, becomes a port, and opening it later fails or does something meaningless.

I want a check on the stat result itself, `EsTerminal`. It first requires a character device. Unix 98 pty slaves, majors 136 to 143, pass directly, because the simulator and the tests use them and they have no sysfs entry. Otherwise I read the `/sys/dev/char/major:minor/subsystem` link and require its filename to be "tty". /dev/null is a character device too, so checking only S_ISCHR would not be enough. When /sys/dev/char is absent, as in some containers, I accept any character device rather than reject every port. A non-terminal entry goes to `no_validos` when that vector exists and is skipped either way, so the strict form also drops it.

I'm also pulling the name parsing out into `NombrePuertoDeEntrada`, which returns "COM" plus the number, or empty. It needs the prefix, a length of 4 to 7, and a non-negative integer, so "COM03" maps to "COM3". Other code, probably the termios port lookup, can then resolve names in the same way. The strict path's EErrorConversion behavior stays with the rest of the function. Tests should switch the fixture's targets from a plain file to a real pty slave. They should pin links to /dev/null and to a file being excluded and reported, and they should cover case, leading zeros, "COM9.bak", "COMX", overlong names and negative numbers for the name helper.